The automation member tables (the entries that give each property or method its name, dispatch id, kind, parameters, result type, help string and handler) do not match the layout our code formatter produces. Each entry packs several fields onto its first line, and where those fields break is inconsistent. Running the formatter therefore rewrites these files, so unrelated edits come with layout churn and any formatting check fails. I want the tables in the formatter's layout across all the interface files, with no change in behaviour: the same names, ids, types, help text and handlers.

Today each member entry in ZelNLSMap::interface_info and ZelNLSLocale::interface_info starts with a line such as the one for "ClientName", where the name, the dispatch id, au::kGet, the empty parameter list, au::VT_BSTR and the help string are all packed together before the lambda. SetName in ZelNLSLocale even wraps midway, with au::VT_EMPTY and the help string pushed onto a second line. The code works. The problem is that this hand layout is not what the formatter emits for a braced initializer whose last element is a multi-line lambda. The formatter puts each leading field on its own line, aligned under the opening brace, and then the lambda.

I am not hand-tuning a compact layout and fencing it off from the formatter. I am adopting exactly what the formatter produces. The aim is for a formatter run to leave these files alone, so a hand-picked style would just drift again. That also means I accept its odd choices. In the shared Members template, the short "Identifier" entry fits within the line limit and stays on a single line with the lambda opening at the end of it. Meanwhile its neighbours, such as record_id_get and lock_get, get one field per line. I leave that inconsistency alone rather than fight the tool.

The same treatment has to reach every file that defines member tables, not just this one. That includes the select list, RPC and transaction interfaces and the file members template. Otherwise the formatter check still fails elsewhere. Entries built from helpers such as error_member, exception_on_error_get and exception_on_error_put are plain calls and keep their current form here. Any other files that build these tables probably need the same pass, and I still need to check which ones.

The thing to be careful about is that reformatting must not reorder or drop anything. Each entry is positional: name, id, kind, params, result type, doc string, handler. A slip could, for example, swap au::VT_EMPTY and the help string in SetName. That would either not compile or, worse, compile and misreport the type. The dispatch ids 1 through 5 in these interfaces, the optional "Index" parameter on the locale's SetName, and all the help strings must come through unchanged. Because only whitespace and line breaks change, the lambda bodies, including the Variant::omitted fallback when Index is absent, are untouched.

For verification, a test doesn't need new behaviour. It should build cleanly and confirm that the existing interface tests still see the same member names, ids, kinds and types, for example by querying type info or calling ClientName, ServerName and SetName through IDispatch. Running the formatter over the touched files afterwards should produce no further edits. That is the real pin for this task.